The rich edit control's event surface is incomplete. A left double-click should raise DblClick with the cursor position in twips, while double-clicks of other buttons raise nothing. Mouse movement should raise MouseMove with the pressed-button mask. Vertical and horizontal scroll messages should raise VScroll and HScroll. If a user's event handler throws, the edit must keep working afterwards instead of breaking. Clicking the edit while it is unfocused should give it keyboard focus without activating its top-level window. Each of these needs test coverage so host code can rely on it.

The notification tests cover mouse button up and down events, link clicks and accelerator routing. Double-clicks, mouse moves, scrolling, handler failures and mouse activation have no coverage. The window procedure probably does not treat those messages specially either. So I plan to handle each case in the edit's message handling and pin each one down with a focused test.

For double-clicks I compute the position from the current cursor, not from the message's lParam. I convert it to client coordinates, then scale by 1440 over LOGPIXELSX or LOGPIXELSY of the screen DC to get twips. This is probably how the other mouse events already report position, and keeping them consistent matters more than using the packed coordinates. In the test I move the cursor to the same client point I pass in lParam, so both sources agree. The expected values still come from GetCursorPos and ScreenToClient, then the same scaling, which ties the assertion to the cursor-based behaviour. Only WM_LBUTTONDBLCLK should raise DblClick. I send a WM_MBUTTONDBLCLK as well and expect exactly one recorded call. MouseMove gets its button argument from the MK_ flags in wParam. With wParam 0 the test expects a single move reporting button 0.

Scrolling is simple. WM_VSCROLL and WM_HSCROLL arriving at the edit raise VScroll and HScroll, and the message then goes on to default processing so the control still scrolls. The test sends two vertical messages and one horizontal one and checks the counts are 2 and 1. A miscount would show up if one message were routed to both events.

The throwing handler is the important edge case. Letting a C++ exception unwind through a Win32 window procedure and back into system code is not dependable, and it can leave the control half-processed. I catch exceptions at the boundary where the event handlers are invoked, then let the message continue. The test installs a KeyPress handler that throws std::runtime_error while 'k' is typed. It then clears the handler, types 'm', and checks that the last character in the text is 'm'. That proves the edit still takes input after a failure. It deliberately says nothing about whether 'k' itself was inserted, because I don't want to lock that in. The test needs the stdexcept include.

For activation, a click on an unfocused edit should take focus but must not activate its top-level window. I handle WM_MOUSEACTIVATE by setting focus to the edit and returning MA_NOACTIVATE. The layout test first puts focus on the form, then sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. It asserts the return value and that GetFocus is the edit. The existing focus-forwarding test should keep passing, since accelerator routing follows focus. I still need to check that setting focus here doesn't re-enter the handler that forwards focus from the container.

Besides the tests, the control's window procedure needs these new branches. If DblClick, MouseMove, VScroll or HScroll aren't declared as event members yet, they need declaring alongside the existing mouse events. I also need to check that Init, when repeated, rewires the new handling the same way it does for the events already covered by the repeated-Init test.